The Windows host check for Shelfkey.DLL exercises only the two original entry points. It calls them with buffers of exactly the guaranteed sizes and uses guard bytes to catch overruns. The library now also offers shelfkey_cutter and shelfkey_version, but nothing run from a real Windows host confirms that they are exported under those plain names. Nothing there confirms that they return the same numbers as the old calls, accept UTF-8 headings, report failures as status codes, or give correct answers when called from several threads at once. The host program should check all of this.

Today the host program loads Shelfkey.DLL by its bare name and finds the two old entry points with GetProcAddress. It calls them through cdecl function pointers with buffers followed by guard bytes. Expect checks each heading's answer and that nothing is written past the guaranteed size. It does this once with a table index file in the current directory and once without. Later the program overwrites CUT4FIG.IDX with a four-byte header. So any check that needs the good table has to run before that point, right after the existing Expect calls.

The new API is exactly what a foreign caller would reach for by name, so the check should use GetProcAddress with "shelfkey_cutter" and "shelfkey_version". A missing or decorated export then shows up as a failed Check. If either lookup fails, I skip the rest of the block rather than call through a null pointer. I include shelfkey.h so the function pointer types, the scheme and status constants, the buffer capacity and the expected version string come from the same header callers use. Copying them by hand would let this program drift from the library. To turn FARPROC into the typed pointers I copy the bytes with memcpy instead of casting. This probably avoids the function-pointer cast warnings compilers give for FARPROC, without changing what is called.

For plain results I compare against the numbers the old entry points already produce here: Scott gives Sco355 under the Cutter scheme, and with the Sanborn table a B-heading gives B261. The new call should return the length, 6 and 4, and write the same text. To cover UTF-8 I pass "Bärnes" with the ä as the two bytes C3 A4 and expect B261. That pins down that the heading is decoded as UTF-8 and the umlaut is handled, not read as two stray Latin-1 characters.

The status paths need their own checks. A table file that does not exist ("NONE.IDX") must return SHELFKEY_TABLE_NOT_FOUND. A buffer of 3 bytes, too short for Sco355, must return SHELFKEY_BUFFER_TOO_SMALL and leave out[0] as 0. That way a caller who ignores the status still gets an empty string and not a truncated number. The version string should equal SHELFKEY_EXPECTED_VERSION. I put the actual version in the failure message so a mismatch says what was loaded.

The thread check is the part the old API could never promise. I start four threads with CreateThread. Each runs 500 calls that alternate Scott and Baker against CUT4FIG.IDX, and each counts answers that are not Sco355 or B167 in its own Work record, so the counting needs no locking. Alternating headings matters. If the library keeps shared state such as a static output buffer or a per-call cached table position, threads asking for different headings would hand each other wrong answers. With a single heading that would go unnoticed. The main thread waits for all four with WaitForMultipleObjects, closes the handles and reports each thread's wrong count separately.

The export definitions, the header and the expected version constant all live elsewhere. They still need a look to make sure the exported names really are undecorated and the header builds on Windows. The test then pins down five things: lookup by name, the same numbers as before, UTF-8 input, the two status codes with an empty output for the small buffer, and correct answers under concurrent calls.